Both front ends, the Qt-style CEditor and the Win32 CEditorWindow, build the slot-row labels with their Alt mnemonics on their own, each with its own copy of the loop. The labelling should live in the shared session so both windows stay identical by construction. The duplicated test scenario reference should also be shared.

Today each window's showBankContent fetches every RowView from the session, collects the labels of the shown rows, and runs withMnemonics over them against m_takenMnemonics. It then hands the marked labels out in row order with a running index `next`, falling back to the plain label if it runs out. The two copies only stay in step by care. The cursor bookkeeping is also fragile, because it depends on the window visiting rows in the same order the labels were collected. I will add a session method, rowLabels(takenMnemonics), that does the gathering once and returns a vector of kRowCount entries indexed by row, with an empty string for hidden rows. Each window then just indexes it by row, so the order of visits stops mattering. The fallback to view.label goes away.

Each window still needs view.shown, name, editable and the other fields, so it keeps calling row(). I switch from a reference into a local vector to a copy, which costs some repeated row() calls but nothing observable. In the same spirit, the test scaffolding that builds a bare session and a reference driver moves into one shared helper, runSharedScenarioOnTheSession(folder, home), used by both window tests. A session test should pin that hidden rows get empty labels. It should also check that shown rows get distinct mnemonics that avoid the taken letters.